On Windows, BigTIFF files do not open. Anything that our own readers do not take goes to the Windows Imaging Component (WIC), and WIC reads only classic TIFF. A BigTIFF with 64-bit offsets is therefore refused, both when the picture is decoded and when only its size is asked for. The same file opens elsewhere and gives the same pixels as an ordinary striped TIFF. We want BigTIFF pictures to open on Windows and give those same pixels. When a file truly cannot be read as classic TIFF, for example because an offset goes past 32 bits, it should be refused with a clear reason.

Today DecodePictureFile asks OwnReaderOf whether one of our own readers takes the file. If none does, it passes the file name straight to DecodeThroughWic. DecodedPictureSize also opens a SharedFile on the file name and calls OpenFrame on it. In both paths WIC sees the file as it lies on disk. WIC does not read BigTIFF, so those files fail, even though the data inside usually fits the classic layout. The non-Windows test already shows big.tif decoding to the same pixels as strips.tif.

I will not write a full BigTIFF decoder. Instead I will put a classic-TIFF front, ClassicTiffFile, ahead of WIC. It takes the file name. Path() gives either the original path or a classic copy rewritten from the BigTIFF, and Refusal() holds a reason when no classic form exists. Both WIC paths then work on tiff.Path(), or return tiff.Refusal() when that is non-empty. This keeps WIC as the single decoder. Adding a BigTIFF case to OwnReaderOf would mean reimplementing all of TIFF's compressions. In DecodedPictureSize the SharedFile has to be built on tiff.Path(), so the opened file and the path given to OpenFrame stay the same one. RecordedOrientation still reads the original fileName. I should check that it copes with BigTIFF, or that orientation survives the copy unchanged. The copy must live as long as the ClassicTiffFile object, and in DecodePictureFile it does, because it is a local inside the guarded lambda.

The edge case is a BigTIFF whose offsets or counts go past 32 bits. Those cannot be narrowed, so the conversion must refuse them and not truncate. Files that are not BigTIFF should pass through with their own path and no copy. While I am in the file I will also tidy IndexBits and WideChannels into single ternary returns. They behave the same.

For tests, I will move the BigTIFF check out of the non-Windows-only block. It should compare big.tif and its classic copy against strips.tif at every seventh row and every third column, and assert that the copy's path differs from the original. A second test will patch a strip-offset entry (tag 273) in big.tif so that one offset needs more than 32 bits. It will check that ClassicTiffOf refuses the patched bytes while still accepting the unmodified file.